The file-encryption window can currently take in the program's own files: its folder and everything under it, such as its ini file or card folder. They can enter the list from the open dialog, a drop, a hand-over, or a folder search that covers the program folder. Encrypting or decrypting those files could break the installation. The list should leave them out wherever they come from and whatever path names them, including through links, "..", or a trailing separator. It should count how many it left out so the window can tell the user.

Right now the list's Accepts turns away card files, files of the wrong kind, paths already in the list and, where asked, desktop.ini. Nothing stops a path inside the program's folder. AddChosen, AddEach and AddFound all go through Accepts, so one check next to it covers every way in. I'm giving the list a ProgramTree through SetProgramTree and adding a small ProgramFile helper that asks program_.Holds(path) and bumps programLeftOut_ when it hits. I keep this out of Accepts because Accepts is const and is a pure candidate test, while this check counts. In AddEach the program check has to come before the "first entry sets kind_" step, so a program file dropped first doesn't decide the kind. Each dialog, drop, hand-over or search resets the counter, so ProgramFilesLeftOut describes only the last one.

The folder search already keeps the program's files out in its worker, so testing every found file again would repeat costly path resolution for nothing. BeginSearch records whether the searched folder holds the program folder at all (program_.Inside(folder)), and AddFound checks only in that case. Clear resets searchHoldsProgram_. The run step also refuses program files as a last guard, so a list built before the tree was set still can't touch them.

The edge cases sit in ProgramTree, not in the list. A sibling like "Norvella2" must not count as inside. Links, "..", and trailing slashes must resolve to the same folder. A path that doesn't exist yet under the program folder still counts as held. A default-built tree holds nothing. A test should pin these down through Holds and Inside. List-level tests would probably also be worth adding: a program file that is dropped first doesn't set the kind, and the left-out count resets for each batch.